An input or dynamic text field that starts empty and embeds no characters gets an embedded font with no glyphs. Today that font is never written to the movie, so the field names a font ID that does not exist there. That font should be defined even without glyphs, and the cache's empty placeholders should still write nothing.

In clsSWFTagDefineFont::Save, a non-device font with a glyph count of zero returns early. That skip was meant for the font cache's placeholder, which holds no font object. But it also catches a real embedded font that has no glyphs yet. A DefineEditText for an empty input field still refers to that font's ID, so the movie ends up with a dangling reference. I could add glyphs to the font or drop the field's font reference instead, but the field really does use that font. The honest fix is to base the skip on what actually marks a placeholder: a missing FontObject_. I also have to check that the writing code after the early return copes with zero glyphs and still emits a valid header with no layout data.

In this file's test, the empty "Face" font built with an empty clsFontObject should now produce a short DefineFont tag rather than nothing. The expected bytes are 3F 0C 0D 00 00 00 01 00 04 02 04 46 61 63 65 00 00 02 00. The admin's NewFontPlaceholder must still write an empty string. A movie-level test should also cover SWF versions 6 and 8. In that test, the font tag comes first and carries ID 1, and the edit-text tag follows it.